Two problems with episode lists on project pages. First, episodes appear in plain text order, so "第10集" sorts before "第2集". Users want an option in the site settings file to list episodes in natural order, with numbers compared by value. Second, if a project's episode folder is missing or cannot be read, for example because a disk is not mounted, the run still publishes a page with an empty player over the good one. Such a project should be reported and skipped so that it keeps its old page and cover.

Today `listEpisodes` calls `files::listFilesIfFolder`. If the path is not a folder, it returns silently. The content then has no first episode and no count, and the page is still written with an empty player. If the folder exists but listing fails, it reports `cannotRead` and returns, and the caller again goes on to write an empty page. `ProjectSource::skipped()` only covers an unusable name, an unreadable settings file or an unusable folder. Nothing checks whether the episode folder can actually be listed, so an unmounted disk overwrites good pages. The order comes from `sortEncoded` in the file services. It compares the case-folded names, then the unfolded names, so digits sort as text.

For the order, I want the choice read once per run, next to `MovieFile` in `readRunInputs`, and passed into `ProjectPages` as a `files::NameOrder`. Sorting belongs where the names are already sorted. `sortEncoded` takes the order and, for natural order, builds every name's key once into one flat buffer before sorting. That avoids rebuilding keys inside each comparison. The existing folded and unfolded comparisons stay as tie-breakers. Folder listings made through `listEntriesIn` keep text order. On the page side I switch from `files::Listing` to an `EpisodeListing` from the catalogue, with `episodes`, `encodedEpisodes`, `isFolder` and `error`. The classic and modern fillers then read episode-named fields, and the episode rules stay in one place.

For the missing folder, checking only inside `listEpisodes` would be too late. By then the run has already cleared things. So `readProjectSources`, which runs before anything is cleared, asks `files::whyFolderCannotBeListed` for each project whose settings were read and whose folder is set. It stores the answer in a new `folderReason`, and `skipped()` counts it. A project with that reason keeps its old page and cover, as the header comment now says. `read` also checks `folderReason` and, if it is set, reports the folder through `cannotRead` and marks the content not `listed`. That covers any path that reaches `read` for such a source.

A folder can still vanish or turn unreadable between that early check and the listing. So when `listEpisodes` gets a failed listing, it reports it and sets `listed = false` on `ProjectContent`. A path that is no longer a folder is described as "文件夹不存在", the same way a folder found missing at the start would be. Any other failure uses the listing's own error. An unset folder stays as it was: no listing, an empty `episodeCount`, and `listed` left at its default of true. I update the `episodeCount` comment to match.

What else has to change: the `ProjectPages` constructor gains the order argument, so every caller needs updating. `SiteGeneration::generate` is one of them, and I'll grep for any others. The settings code needs a key name and a mapping from its value to a `NameOrder`. Most importantly, the code that consumes `ProjectContent` must check `listed` and skip writing that project's page. I still need to confirm that in the generation loop, and also how `announce` words the failure line for a `folderReason`.

Tests should cover these cases. Natural order puts "2" before "10" while text order keeps the old sequence. Equal natural keys fall back to the folded and then unfolded comparisons. A project whose folder is missing at the start is skipped and its existing page bytes are untouched. A folder deleted after sources are read yields `listed == false` with the "文件夹不存在" reason. A project with no folder set still gets a page.